Today ddhost can only talk to its simulated transmitter. The device commands (read, download and the like), `run` and `serve` each take their own `--device`, with its own help text and its own flags. The only devices they accept are `sim` and `sim:FILE`. I want every command that talks to a device to reach a real one as well: over HART-IP via UDP or TCP, or over a serial line. Each should accept the same device forms and the same link tuning (baud rate, RTS, preambles, timeout, retries). A link that cannot be opened should count as a device failure, not a usage error. Ctrl-C should close the session cleanly.

Right now each command builds its own hostkit::device::ConnectOptions from a few fields it declares itself. The device commands keep device/frames/pcap in Options. `run` keeps device/frames. `serve` keeps only a device string defaulting to "sim". Each command registers `--device` with its own wording that lists only sim forms. DeviceChoice exists, but only for the offline-unless-asked commands, and it carries just device and frames. Adding serial and HART-IP settings to each of the three places would mean three copies of baud, rts, preambles, timeout and retries, and they would drift.

I'll widen DeviceChoice to carry pcap, baud (1200), rts, preambles (0 meaning five and then whatever the device asks for), timeout_ms (0 meaning the link's default) and retries (2). AddDeviceChoice registers all of them. A single ToConnectOptions(choice, polling_address) turns the struct into ConnectOptions. The empty device field then means two things: offline for the offline-unless-asked commands, and sim for the rest. That keeps one struct rather than splitting it. I'll also add a shared kDeviceForms string and a kLinkDeviceHelp so the help text lists sim, sim:FILE, hart-ip, hart-ip+tcp and serial the same way everywhere. A new AddLinkCommands will register simulate, identify and scan. `run` still writes frame logs to stdout, so it overrides frame_log after the conversion. The "describe" output moves to DeviceTransport().

On errors, Connect keeps its rule that a bad device name, bad option, state file or capture path is a UsageError with nothing sent. A link that fails to open is exit 1. `serve` has to rethrow LinkError before its HostFailure-to-UsageError catch, or a dead link would look like a usage mistake. The tests should start `ddhost simulate` over UDP, TCP and a pty, run commands against it, and check that SIGTERM stops it with a clean exit status. They should also cover a revision 7 device the driver does not describe.